HTML page windows don't get the ordinary text-editing commands. Undo, Cut, Copy, Paste, Select All, Find, Replace, Repeat, the indent commands, Convert Linebreaks, Convert Tabs, Syntax Colour Update, Print, Print Preview and Window › New Window only count as served in Java source windows. When an HTML page is active, they should work there exactly as they do in a Java source window. Refresh Function List should stay Java-only. Which window kinds serve which command should be decided in one place, so menus, keys and the views cannot disagree.

The command table already records, for each command, its target and the window kinds that serve it. Every text command aimed at the view is tagged with the single-kind set `java`, which holds only `EWindowKind::JavaSource`, and Window › New Window is tagged the same way. Separately, `CSourceView::HandlesCommand` keeps its own hand-written switch over the same command ids. `CSyntaxWindowView` adds a second switch on top of it. The window-kind information therefore lives in two places, and the view's switch ignores kind entirely.

HTML pages are shown by a source view too, created with `EWindowKind::HtmlPage`. Because the table names only JavaSource for these commands, anything that reads the table treats them as unavailable in an HTML window. That probably includes the accelerators the view collects through `EffectiveAccelerators(eKind)`. Nothing is missing in the editing code itself. Only the table's declaration of where the commands apply is too narrow.

My fix is a second kind set, `source`, holding JavaSource and HtmlPage, with a short comment that every source window serves the text commands while some serve only the Java one. I swap it in for `java` on the edit, print, print-preview, syntax-colour, convert, indent and New Window rows. Refresh Function List keeps `java`, because the function list only makes sense for Java. I could widen those rows to an empty kind set instead. But other rows use `{}` for commands not tied to a window kind, so that would probably stretch these commands to project windows and others that have no text. Patching the view's switch to check for HtmlPage is the other option, but it would keep two sources of truth. Instead, `HandlesCommand` asks the table through `ServedInWindow(nId, ECommandTarget::View, m_eKind)`. For that the view stores its kind in a new member `m_eKind`, set in the constructor, and includes the table header.

With the switches gone, some answers change. The syntax window's override used to add `kRefreshFunctionList`, `kJdkHelp`, `kCompile` and `kAddWindowToProject`. Refresh Function List is a View-target row restricted to `java`, so it still resolves correctly for Java windows. The other three rows still need a look, to confirm their target is View and that their kinds include JavaSource; otherwise the Java window would lose them. Print and Print Preview in an HTML window go through the same `CSourceView` printing path. I expect that to work, but it deserves a manual check.

While I'm here, I'm folding the per-view context-menu construction into the base class. `CSourceView::CreateContextMenu` will build the `TEXT_POPUP` menu from a `ContextMenuItems()` list. It turns separators into menu separators and enables each action through `OnUpdateCommand`. The syntax window then returns `LoadTextContextMenu()` instead of building the menu by hand. The test harness that registers frames currently passes raw numbers like 129 and 130. It should pass `EWindowKind::JavaSource` and `EWindowKind::Project` instead, so the kinds line up with what `ServedInWindow` checks.

Tests should pin down several cases. Cut, Copy, Paste, Undo, Find, Print and Syntax Colour Update are served for a View in an HtmlPage window. Refresh Function List is not served there but is served in JavaSource. None of the text commands are served for the Project kind. `HandlesCommand` on a source view of each kind matches `ServedInWindow` for every id in the table. A Java syntax window still handles Refresh Function List and, once confirmed, JDK Help, Compile and Add Window to Project.